Switching the file list between the small-list view and the report (details) view leaves stale rows on screen under Wine. Only the first row is redrawn in the new layout, and the rest still show the previous view's rows until something forces a repaint. After a view switch, the whole list should display correctly right away.

OnCmdListView switches views by clearing LVS_TYPEMASK from the list's GWL_STYLE and setting either LVS_LIST or LVS_REPORT, depending on bSmall, then writing the style back with SetWindowLongPtrW. After that it records nViewMode and hides the thumbnail pane. Under Wine, the owner-data list view reacts to the style change by laying its rows out again, but it only repaints the first one. Every other row keeps the pixels from the old view, so the list looks mixed until the user scrolls or resizes.

The straightforward fix is to invalidate the whole client area of hwndList, with erase, right after the style is written. I prefer that to relying on the later item-count branch, because that branch only runs when the list has items and it may not cover the full area. A full invalidate also costs very little on Windows, where the repaint already works. Erasing the background matters when the new view has fewer visible rows than the old one, so leftover rows are cleared. Checking this means switching views in both directions under Wine with a list longer than one row and confirming that every row redraws.